The C++ sources, tests and benchmark helpers do not follow one layout. Some put a one-line function body on the same line as its signature and others break it out. Some let long string-literal arguments run far to the right, while others wrap them. Include blocks are not in alphabetical order, and access specifiers in test fixtures sit at different indents. The whole tree should be brought to a single, consistently applied formatting style. That way later reviews show only real changes and nobody argues about layout by hand.

In this file, the small `exec` helper has its body on the same line as its signature. The `runFloor` benchmark builds two prepared statements, the `Norders` insert and the `Oper` insert, with `QStringLiteral` arguments aligned deep under the open parenthesis. Together they run wider than the column limit the rest of the tree is moving to. Nothing here is wrong in behaviour. The problem is that formatting differs from file to file, so every diff mixes layout noise with content. The sibling files show the same pattern: inline short bodies get expanded, and long `EXPECT_EQ` calls are re-broken so the expected value sits on its own line. Include lists get sorted so `foundation/base/...` comes before `foundation/data/...`, and `protected:` gets a two-space indent.

I want to apply the formatter across the project rather than hand-edit this one benchmark. Fixing only this file would leave the drift in place, and hand edits would drift again. So here `exec` gets a braced multi-line body. The two query constructions get `tr` and the literal moved to continuation lines with a smaller indent, keeping the adjacent string pieces split at the same points.

The main risk is that a reflow changes meaning. I need to check that the concatenated SQL text is byte-for-byte identical: no piece dropped or reordered, and no space lost at a join. The same goes for the placeholder names `:id`, `:d`, `:ref`, `:omn`, `:ks`, `:ka`, `:kc` and `:v`. Sorting includes could in principle expose a header that relied on earlier includes, so a full build is needed. The existing tests and the benchmark should simply pass unchanged. No new test is needed beyond confirming that formatting is now stable, meaning a second formatter run produces no further edits.